The benchmark's folder-change measurement fires only a few sample intervals after the sampler starts. That is before the window has finished its first paint, so start-up painting gets counted as event-loop stall from the folder change. The change should be timed once the window is on screen and settled, like a real click.

Right now the folder change is scheduled with QTimer::singleShot at 3 * kSampleMs after sampler.start(). That is only 15 ms, since kSampleMs is 5. The window's own first paint takes roughly 30-50 ms here, so it is still running when the folder change begins. The sampler then blames the folder change for loop time that really belongs to start-up, and the hold measured from t0 and cpu0 comes out inflated.

I'll add a named settle delay, kSettleMs, and set it to 500 ms, well past the first paint. A person doesn't click a folder within milliseconds of the window appearing, so this matches real use. I prefer a fixed delay to hooking the first paint event: it is simpler and good enough for a benchmark. The comment should explain why the delay exists. It is worth checking that nothing else in the run depends on the old 15 ms timing, such as a timeout or the total sampling length.